Right-clicking a star on the image opens a menu of actions (select as comparison, mark as variable, false alarm), but the menu never says which star it will act on or what that star currently is. It should name the star and its role, such as "Star #12: the comparison star". The Lafler-Kinman and Set Contrast commands also run silently, unlike the other commands, which report in the status bar. Lafler-Kinman should report the picked star's best period and the file it was written to. Set Contrast should report the level it applied. Comments that speak of "specified" menus or files should use plainer wording.

Today GoToStar works out a star's role inline. It checks whether the star is the comparison star, then, if the series has stats, whether it is marked variable, a false alarm, or in the ensemble. It folds that into a status sentence with the coordinates. It also indexes Series.Stats by id - 1 without checking that index against the size of Stats. The image's context popup starts straight with "Select a Comparison", so the user has to trust that the pick hit the intended star. In BuildMenus, menuLK and menuContrast are wired to bare lambdas that call Command(true, ...) and never call ShowFeedback. That is why those two commands are the silent ones in the status bar.

I want one answer to "what is this star right now", so I am moving the role logic into a const helper, StarTitle(id), that returns "Star #N" plus ": role" when a role applies. The popup adds it as a section header for PickedStar. GoToStar needs the same role but in its own sentence with the coordinates, so I take the part of the title from the colon onward and keep its existing format. Keeping two copies of the role rules would let them drift, and the popup is exactly where a stale role would mislead. While I am in there, I am adding a bounds check on id against Stats.size() so a bad id cannot index past the end. I am also adding one more role, "not in the ensemble", which applies only once RunCount is at least 1. Before a run, Used probably does not mean anything yet, so an unused star gets no role at all.

For Lafler-Kinman I need a named slot, LaflerKinmanClick, instead of the lambda. It runs the command through RunCommand, the wrapper for Command() in this file, and then looks up the periodogram for PickedStar. The guards matter here. The id must fall within Periodograms, and the entry must be Computed. I take the lowest theta over min(Freq.size(), Theta.size()) so a length mismatch cannot overrun either array. If there are no points, the slot stays quiet. The frequency at the minimum must be positive before I divide by it, because a zero or NaN would print nonsense. The period goes out with five decimals. The file name uses id - 1, as in star%3.per, and I still need to check that this matches how LaflerKinmanCommand actually names its output. I also need to check whether the file needs an <algorithm> include for min_element, and it now includes period_commands.hpp for the periodogram types.

ContrastClick runs ApplyContrast the same way and reports ws_->settings.ContrastLevel only when there is a CurrentFrame. Without a frame, ApplyContrast most likely did nothing, and a status message would claim otherwise.

Elsewhere, the header gains the two slots and StarTitle. BuildMenus connects to the new slots, and imgContextPopup adds the section. The comments that say "specified" become "original", "status panels", "main steps", or "the program's own files". In the chart extras, the captured variable becomes base. These are wording changes only, with no change in behaviour.

The test should pin the popup title exactly. After the run and search, opening the image popup on the comparison star should record "Star #N: the comparison star" as the last popup title. That checks both the header and that the comparison role wins over the others. I would also like the Lafler-Kinman and contrast status messages pinned by prefix, as the Search Variables one is, so that these commands cannot silently lose their feedback again.